Opening an Ogg Theora video accepts any frame size up to the general image limits. Each frame is converted on every update, so a very large frame costs far too much to play. When a video is refused, the log always says it is "not a playable Ogg Theora video", even when the file is a valid video that is simply too big. That is misleading.

Videos whose frames are larger than 2048 × 2048 pixels should not open. They should log their own message naming the frame size and the path. A video exactly at that limit should still open and play.

Today `readHeaders` returns a plain bool. It fails the same way for every problem: a missing block, a stream that never becomes ready, a bad header packet, a zero size or frame rate, a failed `theora_decode_init`, and a width, height or area above `A_IMAGE_MAX_SIDE` / `A_IMAGE_MAX_PIXELS`. Because of that, `open` cannot tell "this is not Theora" from "this is Theora but too big", and it logs the same line for both. The area bound is also the general image bound, not one tuned to the per-frame conversion cost.

I want a frame-pixel limit of its own, a class constant of 4 << 20 pixels (2048 × 2048), kept next to the documentation of `open`. The side checks against `A_IMAGE_MAX_SIDE` stay. Only the area check switches to the new constant. `w` and `h` are already `uint64_t`, so the product cannot overflow. For the outcome I choose a small enum over a bool out-parameter: Playable, NotTheora and TooLarge. The two callers log with different prefixes ("open" and "update"), so logging stays with the callers, and they need to know which case they hit.

In `open`, TooLarge gets its own message built from `m_dec->info.width` and `height`. Those fields are filled by `theora_decode_header` before the size check, so they are valid at that point. I must log before calling `close()`, since `close()` may clear the decoder. Every other non-Playable result keeps the old message. On the rewind path in `decodeFrame`, it is enough to treat anything other than Playable as failure. The file was already accepted once, so its size should not differ when it is read again. The zero-size and zero-rate checks stay in the NotTheora group, because such a header does not describe a playable stream at all.

The header comment on `open` needs a sentence saying that over-large videos are not opened. The declaration of `readHeaders` in the class also has to change to return the enum.

The test should build a one-frame video and patch the identification header so it claims a chosen size. That means patching the macroblock counts, the picture size, and a zero picture offset. A claimed 2064 × 2048 must fail to open and log exactly the new "frames of 2064x2048 pixels are too large, not played '…'" line with the path. Afterwards the height must be 0, and an update must show no frame. A claimed 2048 × 2048 must open, report a height of 2048, and log nothing. A static assertion should tie the constant to 2048 × 2048, so the boundary case in the test cannot drift from the constant.